Every caller of the call scan builds a `status::ScanLink` by hand from a library pointer plus the index and record work areas, picking fields out of `host::WorkAreas` each time. This happens in this timing tool, in the tests and in the special-call lookup. The bundle describes the host library's logbook session, not something the status scan owns. I want one host-level description of "the library over a set of work areas" that the scan, the special lookups, the tests and this tool all share, so the work areas cannot be paired up wrongly at a call site.

Today this tool builds the scan's link in three places. `TypeEntryOf` takes a `status::ScanLink`, `lookup` brace-builds one from `&api`, `work.index` and `work.record`, and the per-call loop builds two more inline from `real`. `TypeEntryOf` only reads `link.index_work`, but the type still comes from the status layer. The order of the index and record pointers is repeated by hand at every site. `host::WorkAreas` already groups the buffers, so the scan link is really a view of the host session. It belongs next to `HostApi`, built by one function from the api and a `WorkAreas`.

I'm moving it into the core as `host::LogbookSession`, keeping the member names `api`, `index_work` and `record_buffer`, so `OpenSnapshot`, `FieldReader` and `CollectRecordNumbers` only change their parameter types. `host::SessionOver(api, work)` makes it, and `ProgramSession()` covers the usual `Library()` over `Work()` case. `WorkAreas` probably moves into the new header too. `ScanLink` goes away entirely, so every caller has to switch: `ScanCall`, the special lookups and their tests, and here `TypeEntryOf` plus the three brace constructions. Nothing in the scan's behaviour should change. The existing scripted-index tests already pin the walk order, the 10001 cap and the mark padding, so they should pass unchanged once they build their sessions through `SessionOver`.